There is no way to change the application options from inside the program. The language, stay-on-top and the live trigger settings are read once at start-up, and changing them means editing the stored options and restarting. The File menu needs an "Options" entry that opens the options dialog. Whatever the user accepts there should take effect right away in the running window: the menus switch language and the window stays on top or stops doing so. The page options dialog should also be able to edit a page's triggers against the project's universes.

Right now `RunStartUp` calls `LoadOptions`, then picks the language inline: `m_options->m_language` if it is not negative, otherwise `CAppOptions::LanguageForLocale(QLocale::system())`. It sets `Qt::WindowStaysOnTopHint` only if `m_bStayOnTop` is set. After that nothing reads those options again. The File menu runs from Import straight to Exit, so the user cannot reach an options dialog at all. The page options dialog has no way to open the trigger editor, because only the main window knows the project's universe count.

The language fallback has to move off this file. Start-up and the new apply step must agree on what "language in use" means, and copying the locale fallback into a second place would let them drift apart. So I ask the options object for it, `m_options->LanguageInUse()`, in both places. For the trigger editor I build one runner in the window, `TriggerRunner()`. It closes over `m_project.UniverseCount()` and calls `RunTriggerDialog`, which saves every dialog from needing the project. The page options dialog takes a narrower signature, with no level or auto-release flags, so I register a small adapter through the static `CPageOptionsDlg::SetTriggerDialogRunner`. It passes `false, false`. I do this in `CreatePanels` right after the dispatcher is built, because that is where the trigger machinery comes into being.

The options dialog gets the options, `OptionsPath()`, the runner, the dispatcher and the window as parent. I connect its `optionsApplied` signal to a new `ApplyOptions` slot rather than reacting only after `exec()` returns. That way an Apply press takes effect while the dialog is still open, and the fixtures window can listen to the same signal for its repaint rate. Around `exec()` I call `SuspendVideoWindow`/`ResumeVideoWindow`, as the other modal paths presumably do, so the video output does not sit over the dialog.

`ApplyOptions` only does work where something changed. It compares `LanguageInUse()` with `GetLanguage()` and calls `SetLanguage` plus `Retranslate` only when they differ. Stay-on-top needs care: calling `setWindowFlag` on a shown top-level window hides it. So I compare the option with the current flag bit, remember whether the window was visible, change the flag and `show()` again only if it was shown. That keeps a hidden window hidden and avoids a flicker when nothing changed. Then `RefreshCurrentPanel` picks up any display-related options. I still need to check whether the dispatcher's command triggers are updated by the dialog itself, since it is handed `m_dispatcher.get()`.

Lifetime matters for the static runner. The adapter captures `this`, so a page options dialog opened after the window is gone would call into a dead object. In the destructor I clear it with `SetTriggerDialogRunner(nullptr)` right after stopping the timer and before `SetShowHost(nullptr)` and the panel teardown. The rest of the wiring is a new `m_actOptions` action named `actionFileOptions`, placed between separators before Exit. Its text is set in `Retranslate` from `Txt::MenuFileOptions`, which the language tables have to provide. The header needs the new member, the two slots and the `TriggerRunner` declaration, plus the include that defines `TriggerDialogRunner`.

A test should pin down four things. Applying options with an unchanged language and flag leaves the window visible and does not retranslate. Toggling stay-on-top on a visible window flips the hint and leaves it visible. Switching language changes the Options action's text. After the window is destroyed, the page options dialog no longer holds a runner.